The test that checks files opened from the launcher only catches a leaked WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR. The launcher now sets another web-view-only variable, WEBKIT_SKIA_ENABLE_CPU_RENDERING. The test should also catch that one leaking into programs the launcher starts, since those programs must not inherit the launcher's rendering tweaks.

Today record_opened_files writes a small shell script named record-arguments and registers it as the desktop handler for text files. The script appends its arguments to the record file. It then tests one variable, WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, with the ${VAR+set} form and writes "inherited <name>" if it is present. The launcher probably now also sets WEBKIT_SKIA_ENABLE_CPU_RENDERING for its web view, so a second leaked variable would go unnoticed. I could add another copy of the same test line, but a loop over the variable names scales better and keeps one message format.

Inside the loop I check `env | grep -q "^$name="` rather than build the parameter expansion from a variable name. That way a variable set to an empty value still counts as inherited. The loop's last command can be a failed grep, which would give the script a non-zero exit status. The handler should still exit cleanly, so I end the script with an explicit exit 0. The header comment also needs rewording, because it now covers any web-view-only setting. The test should assert that the record holds exactly the opened file names and no "inherited" lines. Whether the launcher actually strips the new variable from child environments still needs a check.